In locales whose long date puts a word or mark after the year, such as Russian with its trailing "г.", the month-and-day text keeps that word once the year is dropped. Russian output gets a stray " г." after the month. The abbreviation should disappear together with the year.

When monthDayFormat meets a year token, it drops the literal before the year if there is one. Only when there is none does it skip the literal after the year. That covers year-first patterns, where nothing precedes the year. It fails when the year is last but followed by its own word: the Russian long format is probably something like day, month, year, then a quoted "г." literal. The space before the year is removed, so the trailing literal survives and " г." ends up in the text.

I want to handle both sides instead of either-or. I always drop a preceding separator. I also drop the following literal when the year leads the pattern, or when that literal is the only token after the year (i + 2 == tokens.size()). A year in the middle of the pattern keeps its following literal, since that literal probably separates the remaining fields. The year-first case, like "yyyy年", still loses its suffix. The header comment needs to describe this rule. A Russian test should check that the text for a date two days earlier starts with "4 " and no longer contains " г.".